Two benchmark suites each carry their own copy of the raw OpenSSL CMS decryption baseline that the engine's DecodeData is timed against. The copies already differ: one clears the OpenSSL error queue afterwards and the other does not. Both suites should measure against one identical baseline, so their paired results stay comparable and a fix made in one place reaches both.

In this file, RawDecrypt takes the fixture and does the whole job inline. It decodes the envelope with d2i_CMS_ContentInfo, decrypts into a memory BIO with CMS_decrypt using f.Key and f.Cert and CMS_BINARY, checks that the output length equals aContent exactly (despite the comment saying "at least"), copies it into aOut and frees the BIO and the CMS object. The mespro suite has a near-copy that reads the key and certificate from Raw(), takes vectors, and also calls ERR_clear_error. That difference is the drift I want to remove. I move the body into a shared cxbench::RawCmsDecrypt that takes a certificate, a key, a pointer and size for the envelope, and an output pointer and size. I reduce this file's RawDecrypt to a thin wrapper because its callers pass the fixture and an int32_t size, which I widen to size_t. The mespro call site calls the helper directly with r.Cert and r.Key.

The shared helper must keep the exact length check, free everything on every path, and probably clear the error queue so that a failed decrypt does not leak errors into later iterations. It also has to convert the size back to long for d2i. A test should confirm that both baselines still succeed on a valid envelope and return false when the content length does not match.